The printing test for the default PDF printer only checks that the printer's file has as many pages as a second copy of the same job written straight to a PDF file. That needs two print runs, and it proves little: an order line lost or printed twice at a page break would still give the same page count. The test should print once and check the printer's own output: the four head lines, then each of the 150 orders exactly once, over at least three pages. That is the real promise, that every line reaches the paper.

Today the test fills Text1 with 150 orders, "AB i Körner nach Feld 1000+i", and runs befdruck_Click twice through a wrapped druckerOeffnen. On the first run the printer is switched to PdfFormat, keeps its own page layout and writes to vergleich.pdf in a temporary folder. On the second run it goes to the real printer under a job name holding the process id. The test then requires at least three pages in the comparison file, polls the PDF folder in the user's home with a QElapsedTimer for up to 60 seconds, and compares the two page counts.

The weakness is that the comparison file comes from the same drawing code as the real job. If a line were dropped at a page break or printed twice across one, both files would have the same fault and the same page count, and the test would pass. It checks that the two outputs agree, not that the output is right. The extra run also makes the test slower and more complex, and it depends on the redirected printer keeping the real printer's page size.

So I print once, with only the job name set in the wrapper, and check the real printer's file directly. I read its text with pdfZeilen from pdftext.h. I still need to confirm that it gives one entry per printed line and keeps umlauts such as the ö in "Körner". The expected count is the head's four lines plus befehle.size(), and removeDuplicates must return 0. That works because each order has its own number and field, so a repeated line shows up as a duplicate. That same check also requires the head's lines to differ from each other and from the orders. To keep the page-break coverage, pdfSeiten(neu) must still be at least 3.

I replace the hand-written wait loop with QTRY_VERIFY2_WITH_TIMEOUT at the same 60000 ms. The condition is a lambda that lists files matching the job name plus "*.pdf", takes the last match, and requires pdfSeiten on it to be above zero. That last check matters because the PDF printer writes the file in its own time, and a file can exist before it is complete enough to parse. The old loop also waited for a positive page count, so that guard stays. The folder becomes a plain path string ending in "/PDF/". Building a fresh QDir on each call replaces the old refresh, and the failure message still names the folder. QElapsedTimer is no longer needed.

There are edge cases. If a file from an earlier run with the same name were left over, the pid in the name keeps it apart, and the test removes its file at the end. Taking n.last() matches the old loop, which also kept the last match. The checks on the prompts and on the GEDRUCKT caption stay after the single click, so a print that fails quietly is still caught before the wait.

The test should pin down three things: the exact line count, no repeats, and the three-page minimum, all on the file the printer actually produced. I also update the header comment to say the point is that every line reaches the printer, not just that the pages add up.